The web embedding's JSON output drops detail that the native library already has. A diagnostic reports position, found bytes, expected texts and a message. It omits the richer fields that browser callers need to tell an incomplete input from a real error, to show a stable error code, and to show which rule failed. The embedding also keeps its own copy of the list of translation kinds and of its default limits. Both can drift from the library. The embedding should report everything the library knows and use the library's own kinds and defaults.

Right now put_diagnostic writes line, column, found, expected and message, and nothing else, even though tessel::Diagnostic now carries expecting, code, incomplete and rule. A JavaScript caller cannot tell a truncated input from a malformed one, and cannot match on a code instead of parsing the message text. I want to write those four fields with the encoder's existing texts, text and boolean calls, between expected and message. Existing keys keep their order, and readers that ignore unknown keys are unaffected.

The file also includes the private "kinds.h" and expands TESSEL_KINDS into a static array of names for tessel_web_about. It also defines embedded_options, which sets max_output to 64 MiB and max_depth to 100000. Both duplicate knowledge that belongs to the library. I could keep the macro and move the limits into a shared header. The cleaner route is to use the public API: list tessel::kinds() and map each entry through tessel::kind_name, and build the options from tessel::Options::embedded(). That removes the private include entirely. I still need to confirm that Options::embedded() sets the same two limits, that kinds() returns something the encoder's list helper can iterate, and that kind_name yields the same strings kind_from_name accepts. Otherwise about and translate would disagree.

The trace flag and the max_output override still apply after the defaults. A test should check that about lists every kind with its name unchanged, and that translate's default limits are unchanged. It should also check that an incomplete input produces a diagnostic with incomplete set true, and that code and rule appear as text.